We have no test showing what happens to a table and its index when a shared-mode writer is killed in the middle of a long run of appends, after an explicit flush. A full node cache may already have pushed some held-back index nodes to disk by then, while the roots and the header are still unwritten. We want coverage showing that in this case only the unflushed appends are lost. The table must still open shared and show the flushed record count. A reindex must repair the index, and the next append must reuse the first uncounted record's slot.

The write-back tests already check that keys reach the file when unlock returns in shared mode. None of them checks a crash partway through a batch, which is where node write-back actually matters. Under memory pressure some index nodes are written early, so the index file on disk can hold a mix of new nodes and old roots and header. The record file can likewise contain appended records past the count in its header. I want the promised recovery path pinned down: open shared, trust the header count, reindex, carry on.

The test creates an empty table and then forks a child through lock4test::Child. The child opens with accessMode 1, adds 1000 records, calls d4flush, and sends the index size in 512-byte blocks over the channel. It then adds another 30000 records, sends the size again, and raises SIGKILL on itself. The exit code must equal 128 + SIGKILL. I also require the size at kill to be larger than the size at flush. That shows held-back nodes really were written along the way, so the scenario is not a trivial one where nothing after the flush reached disk. Whether 30000 appends is enough to fill the node cache depends on the cache size, so the numbers may need a check.

In the parent I open with accessMode 0. The comment notes that an exclusive open refuses a file holding more records than its header counts, and shared mode is the path that tolerates it. d4recCount must equal the flushed count. I spot-check records 1, the middle and the last, using codeOf and noteOf. CODE is compared with a trailing space because the field is 10 wide. After d4reindex, expectSound over range(count) confirms the index is consistent with the data.

Last, appending one more record must land at recNo flushed + 1, overwriting the first stray record instead of following the uncounted tail. After unlock, expectSound over range(flushed + 1) confirms the result. If any of these checks fails, the fix belongs in the open or append path, probably record-count handling. I will look at that before assuming the test is wrong.